When a journal row is filled from a bank line with "&Banka" in the journal row window, it does not come out the way bank posting makes the same row. The line's entry type is dropped. A negative amount is settled as income. Transit lines are not kept outside the tax base, and the window stays on the income page for withdrawals. Every path that turns a bank line into a journal row should give the same result.

Today the window's bank pick hands back only date, amount, VS, SS and text. fillFromBankLine then puts a positive amount into PRIJEM and anything else into VYDEJ, sets SYMBOL, DATUM and POPIS, and always calls settle with Side::Income. The line's entry type (konto) never reaches the row. The expense side is never settled. The other side, PRUBEZNA, the base-0 case for a row with no symbol, and splitByEntryType are all skipped. drive, which bank posting uses, already does all of these. So the fix is to lift that tail of drive into one shared fillSide and have both paths call it. Patching fillFromBankLine on its own would only let the two paths drift apart again.

I'll group the picked line into one BankLine struct so the pick and the rules agree on its shape. VyberBankovniPolozku will also need to return the entry type; that signature change elsewhere still has to be done. The konto is set only when it is non-empty, so a row keeps its own type when the line has none. In the window, a negative amount switches pages_ to the expense page. The test should send a transit withdrawal and a transit deposit through both posting and the row window's fill and save. It should check that both paths land outside the tax base, crossed into the transit columns, and pass the row check.